Some tests change the simulated machine's file in place with WritePrivateProfileStringA while the register library may be reading or writing it. The library can overwrite such an edit, or read a half-written file, so those tests can fail at random. Test edits need to land whole and stay put.

Today the tests write keys straight into MachineFile() and then flush the profile cache. The library writes by reading the whole file and writing it back under the machine's lock, and it reads without any lock. An in-place edit can therefore fall between a library write's read and its write-back and be lost. A library read can also catch the file partly rewritten. I want one helper in the test support header that takes the machine's lock, copies the file aside, and lets the caller edit the copy with the same profile functions. It then replaces the machine file in one atomic step and counts that as a rewrite. Editing a copy keeps the existing call sites nearly the same. Taking the lock without replacing atomically would still let lockless reads see a half-made file.

Edge cases: the system caches profile files, so I flush the copy's path before and after the edit. Otherwise a cache left from an earlier edit's copy could come back. If the copy can't be written, or it reads back empty, the helper returns false and leaves the machine file alone. Callers wrap it in ASSERT_TRUE, or in EXPECT_TRUE inside constructors and destructors. Every test that edits the machine file in place needs converting to the helper. Tests should check that the edits show up in the values the library reports afterwards. The helper's rewrite count probably keeps counter-based assertions consistent, but that still needs checking.